The IHS answer parser works out which bytes frame each field from the device kind and device index. That ties the parser to a list of link types that the link layer should own. The parser should simply use the field delimiters it is given, so that each link states its own framing in one place and callers pass it in.

Right now parseResponse takes a DeviceKind and a deviceIndex and calls fieldDelimitersFor itself. That function returns 01/04 for device 0 on KindSingleCable or KindSingleCableCom, and 02/03 everywhere else. Per-kind knowledge like this is what I am moving behind the link, the same way the record transfer now asks the link about unanswered final records, longer timeouts and dropping unknown answers. So parseResponse should take a FieldDelimiters value and do nothing else with kind or index. FieldDelimiters and fieldDelimitersFor leave this parser's header, which then includes links/link.h. The header comment says the delimiters come from Link::ihsFieldDelimiters. I still need to confirm that link.h declares FieldDelimiters and that fieldDelimitersFor stays reachable, because the tests and fuzzers still call it.

The rest of parseResponse stays as it is: the empty, out-of-range and format checks, and the table lookup. Every caller has to change: the frame-parser tests, the program-parity test and both fuzzers. Each now passes fieldDelimitersFor(kind, index), which gives the same bytes as before. The tests should confirm that a single-cable device at index 0 still splits on 01/04, and that other indices and kinds still split on 02/03.